The model registry owns the mineral, oxidation, buffer and trace models for a run, but it has no H2O solubility model. The engines need the Moore et al. (1998) model for degassing. It should belong to the registry, be carried over when the registry is cloned, and share the run's context like every other model.

Right now the ModelRegistry constructor builds the mineral set, the oxidation and trace TSetOfModels, and the buffer table. clone() copies each of these and then calls attachContext(). attachContext() walks forEachModel and sets context_ on every model. Nothing gives the engines a solubility model, so degassing has nothing to call. I'll add an owned TModelH2O_Moore1998 member, build it in the constructor's initializer list, and expose it through an accessor in the header. Because it is one concrete model and not a set, a unique_ptr of that type is simpler than wrapping it in a TSetOfModels.

The clone needs care. I copy-construct it from the existing instance, since there is no polymorphic clone to call here. forEachModel probably doesn't visit it, so attachContext has to set its context explicitly. Otherwise a cloned registry's solubility model would still point at the old context. A test should clone a registry and check that the copy's solubility model is a separate object bound to the copy's context.